The hydrogen balance equation looks up its three tuning attributes (bias and the two slopes) by name in the block's attribute map on every evaluation. The neural-net dependency equations do the same for their alpha, beta and gamma factors. These evaluations run repeatedly inside the solver, so the lookups are wasted work. The equations should give the same results without searching for the names each time.

Today eqHydBal::evaluate takes the context and checks that both it and the pointed-to map are non-null. It then calls ROEqnSupplier::findAttrValue three times, for HYDBALBIAS, HYDBALSLOPECONV and HYDBALSLOPESG. Each call is a name search in a std::map, and it happens on every solver call. I am moving the lookup into members that hold the names and resolve them against the map only after the map has changed. The header comment on EqnContext describes this behaviour for AttrRef. The NN equations get the same treatment: their GAMMA references are built once per input, in input order.

I use attributeMap() to read the map. It returns null when there is no context or when the block's pointer is null, which is the same condition the old check covered. So the logic_error still fires in the same cases.

A test should check two things. The computed residual must be unchanged. After the map is replaced or an attribute value changes, the new value must be used rather than a stale one.